Answers that the bridge sends back to a page are handed off as soon as they are queued on the page's connection. Anything an answer depends on, such as a budget of bytes that limits how much answer data can be outstanding, is given up before the bytes have actually left. Answer traffic therefore cannot be bounded. A handler should be able to keep a resource alive until its answer is written or the connection closes. Connections that carry answers should also run under the bounds meant for answer traffic.

Right now RelayReply is a plain std::function taking only the reply JSON. reply_on wraps the channel weakly, makes sure only the first call counts, and calls open->send(id, {}, text). Whatever the caller holds for that answer is released as soon as the call returns, even if the bytes are still sitting in the channel's outgoing queue. That defeats any byte budget.

I am turning RelayReply into a small class that wraps a Send taking the text and an optional shared_ptr<void> until_written. The second argument defaults to empty, so existing callers that pass only the text still compile. An opaque shared_ptr<void> lets the channel hold any kind of guard without knowing its type. A callback that fires on write would force the channel to call back into handler code. reply_on passes the holder through to SocketChannel::send, which probably needs a new overload that keeps it until the write finishes or the channel is torn down; I still need to check that. Since the text is now moved into send, I record its size first so the over-limit diagnostic still reports it. If the channel is already gone, the holder is dropped right away. open_connection also passes channel::kAnswerBounds. A test should pin down that the holder stays alive while the write is pending and is released after the write and on disconnect.